When a device answers only some of its read commands, the "not read whole" error should give an accurate count of unanswered reads. Only well-formed read frames, with the right delimiters and checksum, should count. Other lines, such as a malformed word like 8G0000, must not be counted.

Today the free function IsReadFrame in tavo accepts any 10-character string whose second character is a hex digit of 8 or above and whose checksum matches. It never checks the '!' start and '*' end that BuildFrame puts around a word, so a string of the right length could pass as a read. I want one exact definition of a read frame that the port and the reply-counting code both use. So I tighten the check and expose it as clsComPort::IsReadFrame, which simply delegates to the free function, rather than copying the test into a second place.

The code that tallies answered and unanswered reads probably has to switch to this method, and that still needs a look. I am not sure this check alone rejects 8G0000, because its code digit is '8', so the counting path needs checking too. The test should use a device that stops answering after two reads and a file of four commands that includes 8G0000. It should pin down the "1 of 3 read commands were not answered" error and the feedback file that marks 8G0000 and 900000 as unanswered.